Two gaps show up once the broker is not reliably there. If the first connect fails, the call just returns false. Nothing tries again, so the application has to write its own retry loop. And when a connection comes up on a broker that kept no session for the client, the client's subscriptions are gone and messages silently stop arriving.

I want two opt-in options to cover this:
- `connectRetry`, with `connectRetryInterval` seconds between attempts, so a failed connect keeps trying in the background.
- `resumeSubs`, so the client subscribes again to what it had whenever the broker reports no kept session.

Separately, a program ended by an interrupt should not hang waiting for acknowledgements of messages still in flight.

Today `connect()` prints the failure and returns false, and that is the end of it. The reconnect run exists only for losses. `lossRun` takes a reported cause and confirms it. `reconnectLoop` then retries: the first attempt comes at once and the delay doubles from 1 s up to `maxReconnectInterval`. Nothing records what was subscribed. So after a reconnect to a broker that kept no session, the subscriptions are silently gone, and the application only notices because messages stop.

For the retry, I would rather not add a second background thread. The reconnect run already knows how to wait, honour `run.enabled()`, and take loss reports while it retries. So I give `reconnectLoop` and `attemptReconnect` a `Retrying` argument: `AfterLoss` keeps today's doubling, and `FailedConnect` waits a steady `connectRetryInterval`. In the `FailedConnect` case the first wait comes before the first attempt, because the connect has just failed.

On a failed connect with the option set, the attempt is left to the reconnect run instead of being closed. A private `retryConnectLater` probably queues the retry task for it. Only failures from the library's connect are retried. What `checkConnectRequest` or the inside-a-callback check refuses would fail the same way every time.

`Options` and `Session` gain `resumeSubs`, `connectRetry` and `connectRetryInterval`, with a default of 5 seconds. A negative interval needs clamping to 0 where the loop reads it.

For resubscribing I need two things:
- **What was subscribed.** That becomes a `SubscriptionBook` member. It has its own lock, which joins the list in the header comment as another level-2 lock: held for a moment, and no library call made under it.
- **Whether the broker kept the session.** That comes from the CONNACK's `sessionPresent`, so `connectLibraryClient` reports it through a new `sessionKept` out-parameter. Only MQTT 3.1.1 carries the flag, so on MQTT 3.1 the session counts as not kept and the resubscribe happens anyway. Repeating a subscription the broker already has is harmless.

`restoreSubscriptions` takes the session, that flag and the connection attempt, and runs before the attempt is marked opened. Probably the reconnect path calls it too. `init` clears the book, so a new configuration starts with no remembered subscriptions.

There are edge cases where a retry and a loss can meet:
- The application may connect by hand while a retry is pending, and that connection may then be lost. The loop drains its queued tasks on each pass. A confirmed loss turns a retry into a reconnect with the delay reset to 1, or ends the loop if `autoReconnect` is off.
- A retry may find the connection is not in the lost state. That comes back as a new `NotLost` start answer, which `connect()` treats as a failure. It is a reconnect's answer only, so an application call should never see it.

The interrupt case is small. `giveUpDeliveries` marks the messages in flight as given up in the delivery tracker. The next disconnect, including the one inside stop or teardown, then does not wait for their acknowledgements. The binding presumably calls it when it sees the interrupt.

Tests should pin down that:
- a failed connect with `connectRetry` set returns false, then connects after about one interval and calls the connection handler with true;
- a connect refused by the local checks is not retried;
- with `resumeSubs` set, topics are subscribed again when the session is not kept and left alone when it is;
- `init` forgets earlier subscriptions;
- a loss reported during retrying switches to the doubling reconnect, or stops the loop without `autoReconnect`;
- after giving up deliveries, disconnect returns without waiting for their acknowledgements.